The box-sums digest test today reports only a bare number when it fails: "digest N". That tells me the bits moved, but not which routine moved them (box sums or rectangle means of an image, the sums interpolated over the I0 stack, or the blocks' raw XAFS values), nor which image or block moved first, nor the value's old and new bits. Chasing that down by hand is slow. A failure should name what moved, where it first moved, and the first value with its old and new bits. It should do this against a stored table of per-image hashes that can be regenerated for the present build.

Right now sumsKeepTheirBits feeds everything into one Digests::Hash. The boxes helper walks the I1 images and hashes boxSum and rectMean at generated places. The test then hashes stackBoxSumAt over the I0 stack, and after that the rawXafsAt points of the blocks. At the end it compares d.h against the expected constant for the data row. A single 64-bit accumulator keeps no structure, so on a mismatch the test can say nothing beyond the new digest.

The sibling digest tests (LCF, matrix) are moving to Digests::Ledger, which records values by input and by field. It also knows how to write a table and explain a difference against one. I want this test on the same footing so the three report failures alike. Ledger exposes h() as a function and not a data member, so the final comparison changes to d.h(). The failure message then appends whatMoved, read from LUMETRA_TEST_DATA_DIR "/BoxSumsDigestTable.txt" for this data row. I could keep Hash and add ad-hoc per-section hashes here, but that would duplicate what Ledger does and diverge from the other tests.

The labelling should follow the data's natural units. In boxes, I switch the loop to an index so each image gets an input label "I1 image i". Before each num, a field is set, "boxSum" or "rectMean". The I0 interpolation is one input, "the I0 stack", with field "stackBoxSumAt". Each block gets an input naming its index, position and half sizes, with field "rawXafsAt". No extra draws from Lcg are added. The hashed values and their order stay the same, so the expected constants should hold as long as Ledger's digest matches Hash's on the same stream. I still need to check that in the Ledger implementation; if it does not, every constant breaks.

The table is keyed by set name. This test is data-driven by kind, so I take QTest::currentDataTag() and replace spaces with hyphens. That gives one token per row and keeps the table's keys free of whitespace. I call d.writeTable(set) before the verify, so with DIGEST_TABLE_OUT set a run writes rows for the present build even when it fails. That is the point when regenerating after an intended change. I should confirm how writeTable behaves when several rows append to one file. An edge case: if the table file is missing or has no entry for the set, whatMoved should still return something readable and not hide the digest. The digest stays first in the message.

The file header comment needs a paragraph explaining the new failure report, the table's path, and DIGEST_TABLE_OUT. The data directory also needs BoxSumsDigestTable.txt generated from the present build. The test itself pins the same thing as before, that the digest equals the constant. What changes is the diagnosis on failure. It is worth checking by hand, once, that perturbing one value names the right field and input.